The fuzz/test harness spends most of each run on the largest pictures. It builds pictures up to 1<<18 pixels and checks them pixel by pixel against a reference, and it also clears big frame buffers on every open. Smaller pictures already cover every case the builders distinguish. Runs should get quicker without losing that coverage, and every picture that is built should still be openable.

Today PICTURE_PIXEL_LIMIT is 1 << 18. The pixel-by-pixel reference for the biggest pictures dominates each run. Yet the cases the builders actually tell apart all appear in much smaller pictures: row widths against the vector steps, odd edges, chroma past the planes, and rows with and without a partner. So I'm dropping the limit to 1 << 16. Single long rows of 46341 and 65536 pixels stay within it, so those width edge cases are still built. OPEN_BYTES_LIMIT is 1 << 20. That is far more than the 64 KiB file can fill, and clearing such a buffer on every open costs time for no new paths. Frames above the limit are never whole, so they behave like a frame just over the file size.

I'm lowering OPEN_BYTES_LIMIT to 1 << 18. There is one constraint: the largest built picture must still open. At 4:4:4 with three bytes a pixel, that frame is 3 << 16 bytes, which is below 1 << 18 and also above the 64 KiB file. I'll add a static_assert tying the two constants, so a later change can't quietly break this. Geometries that overflow 32 bits are still opened, so refusal is still exercised. worthOpening probably compares against the limit and needs a look but should need no change. A test should confirm that a 65536-pixel row and a full-size 4:4:4 picture are still built and opened.